The program tests for the options page cover only a few of its tiles. Several gaps need closing. Nothing checks that every tile's link opens its own dialog, or that leaving that dialog with Escape changes no file and asks nothing. Nothing checks that the tiles scroll, instead of being cut off, when the window is small. The takeover tile is not exercised from this page. The backup and restore test does not confirm that the settings file comes back along with the data store. A settings loss on restore would go unnoticed.

The options page test file already drives the program with its GUI driver. It opens the page, clicks tile links and checks the drop-down menu. It also runs a backup and restore from tile 6 and refuses a restore at the question. It keeps its own CountingApp, which overrides RestartProgram to count restarts. The takeover test file defines the same class again. I want a restart-counting app in the takeover test here as well, which would be a third copy. So I move the class into the shared program test header as RestartCountingApp and use it in both files.

The first new test walks all nine tiles in order. It clicks each link and waits for the dialog's template ID: IDD_OPTIONS_PROGRAM, IDD_OPTIONS_DEFAULTS, IDD_STAMP_LIST, IDD_TITLE_LIST, IDD_OPTIONS_PDF_MAIL, IDD_TAKEOVER, IDD_BACKUP, IDD_UPDATE_SETTINGS and IDD_LANGUAGE. It records the template, presses Escape and waits until no modal dialog remains. The language dialog goes through a hook, so I set it to CZalSpracheWaehlenDlg::RunChoice the way the language test presumably does. Before the loop the test snapshots the store file and daten/data.ini. At the end it requires that:
- both files are byte-identical to the snapshots,
- no message box was recorded,
- no restart happened,
- the page is still PAGE_OPTIONS,
- the opened count equals the number of cases.

The check that the store snapshot is non-empty stops the comparison from passing trivially. The test needs the headers of the dialogs it names, the stamp, title, PDF mail, takeover and update dialogs, so that their IDD constants resolve.

For scrolling, I extend the existing layout test after the drop-down closes. It resizes the frame to 640×420, waits for idle and renders the tile control if a render is pending, so the metrics are current. Then it checks three things: the content height exceeds the client height, the scroll maximum equals their difference exactly, and WS_VSCROLL is set. Requiring equality rather than merely a positive maximum pins the bottom edge. With that, the last tile can be scrolled fully into view but no further. A grab of the window goes into the picture folder for visual review.

The backup test gains a settings check. After the backup, I change a value with CStammdaten().WriteString("WAEHRUNG", "CHF") and first assert that data.ini actually differs. Otherwise the later equality would prove nothing. After the restore, data.ini must match the backed-up bytes. If restore only copies the store, this fails, and that is the gap I want to cover.

The takeover test stores one receipt and sets up a legacy installation holding a five-record numbered file. It types the installation folder into IDC_TAKEOVER_FOLDER, answers the next box with IDOK and clicks start. The run should end with exactly two message boxes:
- the overwrite question, containing "Daten aus Vorgängerversion übernehmen",
- the restart notice, containing "Programm wird neu gestartet".

After that, one restart and exit code 0. Reopening the store should then give five payers, not the one stored receipt. That shows the data were replaced rather than merged. The legacy installation helpers come from the records test support header.

Separately, the options and manual pages build the same navigation tiles twice. The manual page differs only by an extra right-hand print tile before the options drop-down. I pull the tiles into one free function that takes an optional own right tile, so the two cannot drift. The existing test of the page's tile order should still pass unchanged.